A mapped program can hold a skip-DMA store that no load ever reads, or a load that reads a store that was never kept. Merges that the skip DMAs cannot carry get mapped with no error today. Nothing in the program check catches an unpaired store or load. We need a check on the decoded program so that such a mismatch shows up as a test failure instead of silent bad hardware behaviour.

The program-view checks today verify spans: every span points at its own words, and every track decodes into whole blocks. Nothing relates the skip-DMA stores of one pass to the loads of the same or a later pass. I'll add a check next to check_spans. It walks every pass span and collects each skipdma_stores and skipdma_loads track together with its pass number. A load and a store pair when the store's pass is no later than the load's and the two agree on index, tnp_b and frames. The check reports the first load that has no such store, or else the first store that no load reads. It names the index and the pass, and it returns "" when everything pairs, like check_spans does. Either list can be null, so I guard both. The check compares every load against every store, which is quadratic, but the track counts are small.

The hardware-sequence test helper calls this check after check_spans, so every mapped sequence test now enforces the pairing. Its documented invariants need a line for it. On the mapping side, merges that would leave a store or load unpaired are refused in the layer-sequence rules. The tests should cover Add and Concatenate ahead of a TNP, nested merges, a merge with the model input, three-input concatenates, and single-inbound concatenates, which are now refused.